In a 3270 screen the character plane uses the value 1 to mark a field attribute cell. Because of that, a host text byte that translates to 1 cannot be stored as written and is kept as a blank. Whatever the host writes should read back unchanged, including 0x01 and bytes such as 0x9F. Attribute cells still need to be recognised everywhere they are today. The tests should pin down this round-trip.

Right now InsertFA writes the marker AttrCell (1) into CharPlane. Every check for an attribute cell compares CharPlane against that value: isFA, eraseFA, Flush, CellEab and the field-walking loops. For a text byte to keep from faking a field, CellChar turns 1 into 0x20. This is a lossy path, so the screen and the replies cannot give back what the host sent. I am moving the marker out of the character plane into a spare bit of the cell-flag plane, 0x80. The flag byte already holds a per-cell classification, and a free bit there costs no extra plane. A different sentinel value would only move the collision somewhere else. An attribute cell then gets 0 in CharPlane, and its flags are FlagsOf(FA) with the bit set. The bit has to stay local to that one cell. When flags spread over the field in Flush and eraseFA, I mask it off, and eraseFA clears it on the cell it unmarks. The propagation loop in InsertFA now starts at the cell after Pos.

The tests change in three places. The test fixture's snapshot type is now TOrvScreenSnapshot. In InsertAndEraseAttributes, the flags at position 100 must include FlagAttrCell, because position 100 is an attribute cell, while positions 0 and 99 must not. In FieldUpdates, putField with "\x01\x9F" must store both bytes verbatim, and isFA(20) must stay false. Callers that still use AttrCell or CellChar need a look.